A delimited file or pasted text can contain a line with more fields than a table can hold, which is 16384 columns. Today such a line is read anyway, typically one long line of numbers or a file read with the wrong separator. The load should be refused instead. The user should get a message that names the line and its field count, says that nothing was read, and suggests checking the field separator or splitting the table. Whatever was loaded before should stay intact. This should hold for files, for pasted text, and for loads through a stored profile.

I want a check on the split lines that runs before any guessing or row reading starts. It takes the lines, the separator in use and an out message, and returns whether every line fits. It has to count fields the way the reader does. A separator inside quotes is text and does not count, so a quoted run of many commas followed by one real field is fine. The count has to use the separator actually chosen, not a comma. A line that is too wide for commas passes when the separator is a semicolon. That matters for stored profiles, where the profile's separator decides.

The limit is a named constant, kMaxFieldsPerLine, equal to 16384. A line with exactly that many fields is accepted and one more is refused. The message is fixed text: "Line N has M fields, more than the 16384 columns a table can have; nothing was read. Check that the field separator is right, or split the table into parts of at most 16384 columns." Line numbers are 1-based. An empty list of lines is accepted. When the check passes, the message must stay untouched so callers can tell the two results apart.

The test should run a table of cases through this check: the widest table, a table one field wider on line 3, a single line of 100000 fields, a different separator, quoted separators and no lines. For each case it asserts both the return value and the message text, with a sentinel message for the cases that pass. The converter also needs wiring so that every load path calls the check before it reads rows. That code still needs a look when I make it.